When I run a shell or a program from the editor, pressing Ctrl-C or Ctrl-\ just as it ends can hit the editor as a Control-Break. A key typed while the editor is exiting can turn a finished run into a signal kill. Both should be ignored.

The header declares process helpers such as proc_abort and the shell runner. That runner's comment says the editor ignores SIGINT and SIGQUIT while the shell runs and gives them back afterwards. The gap is at the edges. While the child has the terminal, the terminal is out of raw mode, so Ctrl-C and Ctrl-\ signal the editor's process group. Once the editor's handlers are back and the terminal has not yet returned to raw mode, such a key reaches the trap code as a break. At exit the same thing can happen while the terminal is being restored. So I'm declaring two things. One is a hold/release pair that shell_exec_with brackets around con_suspend through con_take_back. The other is a one-way call, made as the terminal is given back at the end, that ignores SIGINT, SIGQUIT and SIGTSTP.

I'm making hold a counter and having it save the previous sigaction, so nested holds are harmless. A release with no hold does nothing, and only the outermost release restores the saved handlers. I'm keeping this separate from the shell runner's own ignore because this one has to cover exactly the span from before con_suspend until after raw mode is back. The exit call never restores anything, because nothing comes after it.

Tests should check a few things. A SIGINT raised between hold and release is ignored. Release brings the earlier handler back, and only after the last of nested holds. After the exit call, none of the three signals changes the exit status.